Import history hashes files and trade rows through Qt's own hash class, separately from the project's other hashing. Both should use the project's shared SHA-256/SHA-1 code, likely to speed up imports. Digests must stay byte-for-byte identical, because stored history is compared against them.

Today fileContentHash builds a QCryptographicHash for SHA-256 and hands it the open QFile. Its addData(QIODevice*) reads the whole device and returns false on a read failure, which we turn into file.errorString(). TradeRowDigest::result calls the static QCryptographicHash::hash over m_stream with SHA-1. I want both to go through the project's shared digest code instead, probably so import hashing runs on the faster path the rest of the store uses. That code has no device overload, so I read the file myself in 64 KiB chunks and feed each chunk as a QByteArrayView. A read that returns less than zero still yields the same error through file.errorString(). An empty file leaves the loop at once and hashes nothing, as before. Once nothing here uses the QCryptographicHash header, it goes.

The risk is that a digest changes silently. Already recorded file hashes and row digests would then stop matching, and re-imports would look new. A test should check known SHA-256 and SHA-1 vectors: empty input, a short string, and a file larger than one chunk so the chunk boundary is crossed. It should also check that a file that cannot be read still gives an error rather than a hash. Other code that still uses QCryptographicHash for these digests needs a look.